The logbook table and summary print invented numbers for data the logbook does not have. A landing row can lack the derived touchdown rate or the peak load factor, for example when a field was left empty or could not be measured. Today the table still shows a rate and a G value for that row, and the average touchdown rate in the summary can come out as a figure too. These columns and the average should show a gap when nothing is known. Otherwise a pilot reads a made-up 0 fpm or 0.00 G as a real landing.

Right now PrintTable formats touchdown_vs_fpm with %8.0f and g with %5.2f, straight from the entry. Both are plain doubles that default to 0. So a row whose value was never known prints as 0 and looks the same as a real value. The other nullable columns already go through Optional with a %s slot: simulator rate, threshold distance, centreline offset and rollout. That helper prints a blank when the value is missing. PrintSummary also prints average_touchdown_rate_fpm with %.0f as a bare double.

The cause sits in the entry type, not in the printing code. The fields are being changed to std::optional<double>, because a zero can't tell "not measured" apart from a real zero. The reader now also refuses values outside physical limits and leaves empty fields empty. BestTouchdownRateFpm now returns an optional, and the summary's average moves the same way. The printer just has to follow. I could print a sentinel such as -1 or a literal "n/a", but the table already has a convention. Optional("%.0f", …) for the rate, Optional("%.2f", …) for G, and a %s slot in the format string match the four columns next to them. Keeping the old numeric widths (8 and 5) for the strings keeps the columns aligned.

For the summary line I do the same: Optional("%.0f", s.average_touchdown_rate_fpm) fills a %s, so the line reads "Average touchdown rate:  fpm" when no landing had a known rate. That is a little awkward, but it is honest. Probably a clearer wording is worth a separate look later. Score, band and bounces are still always present and keep their formats. The Best and Worst lines only get rewrapped, and their content doesn't change. They still dereference s.best and s.worst behind the landings == 0 return.

Some edge cases. The printf specifiers have to match the new argument types exactly. If I pass a std::optional or a std::string to %f, it is undefined behaviour, not a compile error, so I recheck the order of all thirteen arguments. Negative rates still format fine through Optional. A NaN can't reach this code, because the reader turns it away. Other callers of BestTouchdownRateFpm and of these fields, such as the summary computation and any JSON or export path, need a look so they stop treating the fields as doubles.

A test should render a table with one entry that has touchdown_vs_fpm and g set and one that has neither. The first should show the formatted numbers in the right columns, and the second should show blanks with the rest of the row still aligned. A summary test over entries with no known rate should check that the average prints empty and not 0.